Name search by pinyin gets several common cases wrong. A typed "v" is treated as plain "u", so "lv" also finds 路, 陆 and even 罗, when it should find only 吕. Surnames written in traditional characters (單, 區, 尉遲) lose their surname readings. 黑 as a surname only matches "he", not "hei". 单于 is only taken as the compound surname, never as 单 before a given name starting with 于. Typing a name with a hyphen or a middle dot, such as "maimaiti-aili", finds nothing. The search should handle all of these the way people actually type names.

Right now both transliterators chain Han-Latin with Latin-ASCII. That flattens ü to u in every reading. On the typed side, readNormalTyped runs Latin-ASCII as well and, for full pinyin, turns every v into u. So 吕 reads "lu", and the typed "lv" becomes "lu". pronunciationMatches then checks it with startsWith, so it also matches 路, 陆, and 罗 through its reading "luo". The fix is to keep ü distinct and write it as v, like the input methods do. The matching should then be one-sided: a typed v means only ü, while a typed u still reaches ü, because people type "lubu" for 吕布.

So I drop Latin-ASCII from plain and names and strip tone marks myself. The new helper, withoutToneMarks, decomposes to NFD. It turns a combining diaeresis after u or U into v or V and drops the other nonspacing marks. asSyllable calls it before its ASCII check, and the typed side uses it in place of the ascii transliterator, so "lǚbù" becomes "lvbu". Stripping marks is simpler than doing a rule-based transliteration and then patching ü afterwards. The ascii member is still constructed, and I need to check whether anything else still uses it.

The typed u must count against a v in a reading, so plain startsWith no longer works. I add spells and spelledLength. If all of the typed rest is spelled, the match succeeds, because the typed text may end inside this syllable or right at its end. If the whole reading is spelled, the match moves on to the next place. initialsMatch uses spells as well. The polyphonic row for 率 becomes "shuai lv" so that it fits the new spelling.

For traditional characters I add a Traditional-Simplified transliterator. The surname table and the polyphonic table are keyed on simplified forms. simplifiedForm only accepts a result with the same character count, so a conversion that merges or splits characters cannot shift positions. In surnameReadingsOf, the non-Han case now returns first. The cache is keyed by the written form. The lookup order is the two-character table entry first, and only when two is longer than first, then the single surname, then ICU's names reading, then the plain reading. I take first from the simplified text and allow for a surrogate pair. readingsOf looks up polyphonic readings through the simplified character, so 長 gets zhang and chang. The table rows change 单于 to "chan shan" and 黑 to "hei he".

Typed separators: the typed text now skips hyphens, the middle dots (·, ‧, •, ・), the minus sign and the dash range U+2010–U+2015, both in full pinyin and in initials. Other punctuation such as the underscore still makes the typed text invalid. The header comment needs rewriting to describe v, the traditional lookup, the 单于 rule and the skipped separators.

Tests should check the following:
- "lv" no longer matches 罗, 陆 or 路.
- "luming" still finds 陆明.
- "nvwa" and "lǚbù" work.
- 王率 matches by both "wanglv" and "wangshuai".
- The traditional surnames 單, 區, 樂 and 尉遲 match, and their wrong readings do not.
- 劉長青 matches "liuzhangqing".
- 黑 matches with hei and with he.
- 单于乐 matches "shanyule" and "chanyuyue" but not "danyule".
- The separator variants match in full pinyin and in initials.
- "zhang-san" now matches, while "zhang_san" is still rejected.